Every image cache lookup reads the steady clock, so a draw that touches many images reads it many times. Each lookup also gets a slightly different last-used time within the same frame. Images used in one draw should share that draw's timestamp, and the clock should be read once per draw.

At the moment, get_image stamps the entry's last_used with std::chrono::steady_clock::now() on every lookup. The CachedImage constructor calls now() as well. That means a call to the clock per image per frame. It also means images touched in the same draw end up with last_used values that differ by tiny amounts, even though they were all used by that one draw. Eviction probably compares these times, so the ordering among same-draw images is arbitrary.

The plan is to read the clock once in draw_frame, next to where the SDL tick delta is computed, and keep it in a new member, frame_time_. get_image will then stamp last_used from frame_time_. The constructor no longer needs to set last_used at all, because get_image assigns it after emplacing, right beside round. A lookup made outside a draw takes the last draw's time. To make that well defined before the first draw, frame_time_ is initialised to now() at construction. I considered a lazy read-once-per-round scheme keyed on cache_round_, but it adds state for no clear gain. The CachedImage comment needs to say that last_used is now a draw time.

A test should check that two images looked up within one draw carry identical last_used values. It should also check that a lookup between draws gets the previous draw's time, not a fresh one.